The configuration parser tests cover a narrow set of input. For the mode element they check only 0, 2 and 3 and miss mode 1 and mode 4, the media-files mode. Every document they feed the parser is compact and written with LF line ends. The files people actually use are often written by another tool, which produces CR LF (and sometimes a lone CR), indents with tabs, puts a tab between an element name and its attributes, and places attributes on lines of their own. I want the suite to show that all of these parse correctly, because a regression in any of them would quietly break real installations.

The parse tests are a table of ParseCase entries. Each entry holds a name, a document, an expected result, a setup hook and a check on the resulting CQuorvelConf. For mode, the table pins leading blanks (" 3" becomes presentation_mode), a missing value (which yields 0), nesting (which is ignored), and the value 2 kept as is. Nothing checks 1, and nothing checks 4, which is the value that maps to media_files_mode. If the parser ever clamped or remapped one of those values, no test would catch it. I'll add "ModeOneIsKept" and "ModeFourIsKept" next to the mode-2 case. For 4 I'll compare against the named constant media_files_mode so the test reads as intent, and for 1 I'll keep the literal.

The bigger gap is the whitespace in real files. Every case builds its input with the document() helper around a fragment plus oneAddress, and that helper probably produces a tidy single-style document. A file from another tool looks different. I could add one small case per quirk, but a single realistic pretty-printed document shows better that the quirks work together. Its failures are still readable, because the check lambda asserts each field separately. So I'll write this case out in full rather than pass it through document().

The document needs CR LF after every line and one lone CR between two attributes of author. It needs a tab right after the element names mode, timeOut, MultiMonitorMode and e. timeOut also gets a space before "/>". The footer's href goes on its own indented line after a CR LF. There is one catch with placement. A line break written immediately after an element name would plausibly be read as part of the name, so every line break inside a tag sits after an attribute value and never right after a name. I'll say so in the comment above the case so nobody "fixes" the input later. The root element is named qvconfig, which also checks that the root's name doesn't matter.

The check covers every kind of value in the document. Mode 3 must give presentation_mode. timeOut must be 20000. main_only must give MONITOR_MAIN_ONLY. A footer with a title must turn showFooter on and set footerTitle and footerHref. The author must be "Ann" even across the lone CR. The nested exitCondition must yield EXIT_ESC_KEY. The urlList must hold exactly one address, and I'll use ASSERT_EQ on its size before indexing so a bad parse can't read out of bounds.

The expected result code is 0 and the setup hook is nothing, the same as the neighbouring success cases. No parser code changes, since this only pins behaviour. If the pretty-printed case fails, that is a real parser bug to fix separately. Other test files are gaining multi-monitor and timer checks at the same time, but this table needs nothing from them.